When a conversion fails or is interrupted partway, the FASTQ files it was writing stay in the output folder under their final names. A truncated file therefore looks exactly like a finished one, and downstream tools or users can pick it up without knowing it is incomplete. A file should carry its real name only once it has been fully written and closed. The fault tests also need to keep working, and probably need extending, so that a full disk still causes a write error on the right file and the expected error is still reported.

The program is changing so that each FASTQ file is first written under its name plus ".partial". It is renamed to its real name only after the lane has closed it. In this test file, the FullDisk damage case creates a symlink from `/dev/full` at the final name, `<flowcell>_L02_R4_Sample_Library.fastq.gz`, so that writing to that file fails. Once writes go to the ".partial" name, the program never writes through that symlink. It would create an ordinary ".partial" file, write it without error, and then rename it over the symlink, so the fault would never happen. The symlink therefore has to sit at the temporary name. I'll add a short comment saying the file is written under its temporary name.

I'm keeping the path returned from the FullDisk case as the final name, not the ".partial" name. The close path logs "Cannot write to output file " followed by the name it was given, and that name appears to be the final file name. The fault case probably matches its expected message against this returned path, so it should stay user-facing. Reporting the temporary name to users would be confusing anyway. I still need to check how the fault cases compare the returned path against the program's output to be sure.

The other part of this change is moving `recipe_for`, `expected_outputs` and `expect_outputs` out of this file's anonymous namespace into the shared classic end-to-end header, as inline functions. Other tests probably need the same expectations for a run with no sheets or controls, where every spot goes to its lane's and read's track file. Examples would be checks that only complete files exist after a clean run, or runs that hit the open-file limit. Keeping two copies would drift apart. Leaving a copy here as well would be ambiguous next to the header versions, because this file uses `using namespace classic_e2e`. So I'm deleting these functions here rather than duplicating them. The header must now include the run recipe header. `set_position_bits` and the other local helpers stay in this file.

There are edge cases to consider. If closing fails, the logged exception should probably stop the rename from happening, so a failed file never appears under its real name. I need to confirm how `log_exception` behaves there. A leftover ".partial" from the damage case is expected after the failure. A file that was never opened (a null handle) now returns early and is not published, which is right. Lanes and reads whose files are not written must not produce either name.

The tests should pin down several things. The FullDisk case must still fail with the message naming the real file. After that failure, the real name `<flowcell>_L02_R4_Sample_Library.fastq.gz` must not exist as a complete-looking file. After a successful conversion, `expect_fastqs` must see only final names and no ".partial" leftovers. I should look at whether `expect_fastqs` already rejects extra files in the folder, since that would catch stray temporary files for free.